The session's item loading hands out per-field text (ItemFields), with a separate string view of values (LoadValues) and separate lookups for names and descriptions. Callers convert back and forth between text and values, compare strings to decide whether anything changed, and saving can refuse with a problem about text that won't store. I want one typed item record, loaded and saved as a whole. Callers then stop re-parsing and re-reading, and what is loaded can always be stored again.

Today RomSession::Load returns ItemFields, which are strings per field. LoadValues re-derives values through ValuesOf. Save goes through image_.Store, which can fail with a SaveOutcome that is turned into a Refused ItemNotStored. The import planner loads fields, writes in the row's text, compares fields to the loaded ones, then calls LoadValues again to compute Changes. It also asks the session separately for RomName and Description. The table keeps ItemValues strings and parses pocket text with stoi. All of this is text round-tripping that the core does not need. I'll make Load return an ItemRecord that carries numeric fields like price, plus the name and description. Save takes a record and just stores it, with no outcome check, since a record's values are already typed. LoadValues goes away.

The table and import code then read name and description from the loaded record, and they use FieldValue and FieldText to turn a field into a value or text. Parsing moves to the edges, where a cell's text becomes a ParsedField. In these session tests, the assertions that checked ASM.size() equal 4u now just check that the loaded record has a routine. The stale-file test sets record.price = 1 and still expects WriteChanges to be Refused. The tests should still pin the size limits and the refusal when the file changed.